Cutting stanzas looks up the report's text again for every line it reads, even though the lines all sit in one window that stays put while a stanza is cut. Line access in get_stanza should do that lookup once per stanza, with no change in behaviour.

In get_stanza the `line` lambda calls `text(*songbuf.report, lines[i])` for every index it touches: the head line, and probably each following line as the stanza grows. Each call resolves the report's window and then slices the span out of it. The spans are offsets (`at`, `size`) into that one window, and nothing in the stanza loop changes the report. I can take the window's start once, through `text(*songbuf.report, {}).data()`, and build each line with `PaddedView::with_room(window + lines[i].at, lines[i].size)`. This assumes `text` with an empty span still returns the window's start. It also assumes `with_room` gives the same padding guarantee `text` gives. I still need to check both in the bytes header.

I keep the lambda so its callers stay as they are. I also drop the now-unused `<string>` include and a stray blank line. Tests should pin down that the stanza tags and line contents stay the same, most of all for the first and last lines of a report, where padding matters.